A client-requested single-instruction step run from the driver's thread currently has no way to tell its stop to the clients in the right order. The stop might follow a later run's start, or be told while the target still runs. We need the step's start and stop to reach clients in order, exactly once, and only while the target stands.

Right now SendExecutionStartedEvent, under m_executionLock, first sends any stop still owed at haltedPc and then sends ExecutionStarted and sets m_stopOwed. SendExecutionStoppedEvent sends a stop and clears m_stopOwed, but that call cannot tell which run it is ending. A step told from the driver's thread races with starts on other threads. If a newer start has already sent the owed stop, a second stop from the step would be a duplicate, and it would come after the newer start. So I number the starts with a counter, m_startsTold, under the same lock, and have the start return its number. A new call then tells the stop of run `start` only when that number is still the latest. It returns true with nothing sent if the stop was already told and no later start came. The halted check is a callback evaluated under the lock, so no start can slip in between the check and the send.

IpcPort gets defaults so other ports still compile. IpcWiring forwards both calls. The test should pin four cases: the stop is told once, a second call sends nothing, nothing is sent while the target runs, and nothing is sent after a later start.